The gateway's atomic text writer builds each file under one fixed hidden work name beside the target and opens it by truncating whatever already sits there. A leftover file, a link, or a second writer aiming at the same target can all end up sharing or clobbering that work file. A short write is also treated as a failure straight away, even when the file reports no error, so a full disk can show up in the log as a vague access error. I want every commit to use a work file of its own and to report the real cause when a write fails.

Today the AtomicTextFile constructor derives the work file name up front. It is the target's directory, a dot, the file name and kWorkSuffix, and it goes into temp_. open() then opens it WriteOnly with Truncate. commit() renames temp_.fileName() over path_, and on failure or discard removes it by the same name. So the name is fully predictable and reused. Whatever already sits at that name, whether a stale leftover, a link, or the work file of another writer for the same target, is opened and cut to zero. If open fails, FileErrorOf is applied to path_ rather than to the file that actually failed to open.

The write checks have a subtler problem. writeRaw, writeLine and the final flush in commit() compare temp_.write(pending_) with pending_.size() and call fail() on any mismatch. A short write is not necessarily an error: QFile may return fewer bytes with error() still NoError. fail() then hands that NoError to FileErrorOf, which falls into the default branch and reports 75 "Path/File access error" or 53. The 61 "Disk full" the log should carry is never reached. I want a small static helper that keeps writing from where the last call stopped and only gives up when write returns zero or less. The call that fails is the one that sets the real error, so fail() reads something meaningful.

For the work name I don't want to keep patching this class. The gateway's copy-replacing helper builds exactly the same dot-name-suffix path by hand, and it should share one way of opening a fresh work file beside a target. So I'll move that into its own gateway WorkFile unit. That unit creates the file and reports the chosen path and a FileErr through out-parameters, and AtomicTextFile stores the chosen path in a new work_ member. The raw-file includes appearing in the gateway suggest the opener should create the file exclusively rather than truncate, but I still need to confirm its exact behaviour there. Either way, open() stops choosing the name itself, and fail(), commit()'s rename and removal, discard() and tempPath() all use work_ instead of temp_.fileName().

The new unit needs FileErr and FileErrorOf, and pulling them out of GwText would tangle the includes. So FileErrorOf and the struct move to platform's TextFile. GwText.h re-exports them with using declarations, so existing callers that say gateway::FileErr or gateway::FileErrorOf keep compiling unchanged. The mapping of numbers to texts stays exactly as it is.

Edge cases. If open fails, work_ may be empty, but open_ is never set, so discard() and the destructor won't try to remove anything. After a failed rename, the work file is removed by its stored name. The rest of commit() is untouched: the flush check, the separate disk-full check, closing, and the rename via std::rename with encoded names. The buffering at 1 << 16 bytes is also unchanged.

Tests should cover the following. A normal commit leaves the target with the written lines and no work file beside it. A discard removes the work file. A file already sitting at the old fixed work name is neither truncated nor renamed into place. Two writers for the same target don't share a work file. On a full or size-limited filesystem, the error comes back as 61 "Disk full" rather than an access error. tempPath() returns the path actually used while the file is open.